The session tests need a scan dialog object that has no window. Such a dialog should report that no window exists, refuse to create one, have no scan areas, and still keep the scan quality and the stop flag that the session reads. Tests also need a way to simulate a Stop command. This should be available from the shared fakes header, so the tests can cover the windowless path without a separate include.

Today the fakes header holds a recording driver, a simulated clock with a recording message queue, an in-memory profile, and FakeDialog, whose areas live on the heap and which records each step it is given. The test file also includes a separate WindowlessScanDialog.h, and it is dropping that include. CreateScanDialogObject is also losing its bool parameter, so the library probably no longer builds a windowless dialog itself. If so, the tests must supply their own. FakeDialog does not fit that role because it carries areas and a step log. A windowless object should look empty to the session, not busy.

I will add a small ScanDialogLink implementation next to FakeDialog. WindowExists returns false, CreateUI returns nullptr, DestroyUI returns 0, AreaCount is 0, AreaRequest returns nullptr for any index, and the progress and focus calls do nothing. It stores quality and stop state in private members, starting at 0 and false, and SetScanQuality and ClearStop update them. A public RequestStop sets the flag the way a Stop command would. I will also update the header's opening comment to mention this dialog.

Tests should check that the session copes with a null window and zero areas without ever reading an area request. They should also check that quality round-trips, and that a stop request is seen and then cleared.